The audio input recorder misbehaves in two corner cases. When a chunk of input bytes holds no complete sample, it still resizes the buffer and copies into it. Waking the input can also call a main-thread callback that was never set. Both cases should be handled cleanly without harm.

In appendSamples, any leftover carry byte is first joined with the first incoming byte. Then `whole` counts the complete samples left in `bytes`. Today the code always resizes `samples` to `at + whole` and calls memcpy with `samples.data() + at`, even when `whole` is zero. If `bytes` is empty, or holds a single odd byte, the memcpy gets a size of zero and a pointer that may be one past the end, or null for an empty vector, plus a source that may be null. That is undefined behaviour and also pointless work. I wrap the resize and copy in a `whole > 0` check. The carry handling for an odd trailing byte stays where it is, so a lone byte is still kept for the next chunk.

In Input::wake, the `wakeQueued` exchange marks a wake as pending, and then `wakeMain` is called with no check. If that std::function is empty, probably before setup or after teardown, the call throws bad_function_call. I test `wakeMain` after the exchange. The flag is still set, so this only skips the call. Tests should feed empty, one-byte and odd-length chunks and check the sample count and carry, and call wake on an Input whose wakeMain is unset.